When a recipe is run over several files, each file is loaded whole into memory before its steps run. A very large file can therefore exhaust memory or fail outright. Each file should instead be processed a block at a time whenever its recipe's steps allow it, so that file size no longer limits the run. Files whose steps cannot work that way should keep behaving as they do today.

Today RunOne builds a DocumentLines, loads the whole input with LoadFromFile, runs the steps over it, and writes the result to the staged path. Memory grows with the file. The single-file batch run is gaining a block path: a StreamFile that checks Streams(work.steps), and a StreamSteps in batch_stream that runs the steps over blocks from a BlockReader. So the recipe-over-files path can reuse that machinery instead of carrying its own. I'm adding a StreamOne that returns false, having done nothing, when the steps can't stream. RunOne then falls back to the loaded path unchanged.

The encoding has to be known before blocks are decoded, so I take it from EncodingOfFile(input, std::nullopt). Then I run PrepareSteps with it, and I check Streams again afterwards, since preparing may turn a step into one that cannot stream. The threads come from AvailableCores, so a pinned process doesn't oversubscribe. The meter is passed through for progress. The input size comes from file_size with an error_code, so a failed query doesn't throw. Output goes through SaveProduced into the staged file, as before.

Tests should pin down three things. Streamed and loaded runs give byte-identical staged output. A recipe with a non-streaming step still takes the loaded path. Progress still reaches the meter.